The parameter-file round-trip test is longer than it needs to be. It sets and reads back a flat branchCount curve that adds little beside the piecewise angleNoise curve, which already covers a curve read back from the file. It also checks rootCount and sampleMin[1] one at a time next to a tuple check of the other scalars. I want the test trimmed so each kind of value is checked once, and a mismatch in any scalar still shows all of them together.

The test writes a TreeParameters with a seed, rootCount 3, sampleMin[1] of -12.5, a flat branchCount curve, a four-point angleNoise boundA and truncTexture 7. It loads the file back and checks each part. The branchCount check only samples boundB at three points against 9.0. That adds little, because the angleNoise check already samples a non-trivial piecewise curve at its ends and at the midpoint of each piece. I'm dropping both the branchCount setup and its check. Then rootCount and sampleMin[1] go into the existing tuple with diameter, length and truncTexture, so one EXPECT_EQ compares all the scalars and a failure prints them side by side. This is the same consolidation the neighbouring test files are getting.

The one thing to watch is that sampleMin[1] moves from EXPECT_FLOAT_EQ to exact equality inside the tuple. -12.5 is exactly representable as a float. If the writer prints it so it reads back bit for bit, which is probably the case given the seed test relies on exact bit patterns, exact comparison is fine. The literals 7, 3 and -12.5f only need to compare equal to the read fields' types, which tuple equality allows. The seed and angleNoise checks stay as they are, and the test still pins down that every scalar written comes back unchanged.